The report tool does not show how many first names and surnames each country can draw from. Maintainers need those counts per country at the top of the report, to judge whether a country's name pool is too small and will produce repeated player names.

Right now `main` either prints the worldgen team and player counts and returns early, or it calls `bericht_drucken` on `ordner` to stdout. It then removes the folder when `argc != 3`. Nothing says how large each country's name pool is. I want one line, printed just before `bericht_drucken`, so it heads the report but stays out of the early-return branch. It loops over `laender()` in order and prints each `kuerzel` with the first-name and surname counts.

First names come straight from `vornamen.size()`. The surname count goes through `nachnamen_vorrat(l)`, which takes an int index, so the loop index needs a cast. Those surnames are probably not a plain per-country vector I could just size. With no countries, only the header and the newline appear. A test should pin the line's format and the country order, and check that the return code and the folder cleanup behave as before.